The check/uncheck toolbar button on the bill window should behave as one stable button. It should read "审核", or "反审" when the bill is checked. It should be enabled only when that operation is allowed (browse or checked state), and clicking it should run the matching check or uncheck operation. Today it does this by swapping which action the button is bound to.

Right now `tbCheck1` takes its text, enabled state and click behaviour from whichever action `setDefaultAction` last gave it. In `SetEditState` it is re-pointed to `UnChkAction1` or `CheckAction1` on every state change. `setDefaultAction` also adds the action to the button's action list, so both actions probably end up attached to the button over time. The button's identity then depends on internal action binding rather than on the edit state, and that binding is also what the test checks. I want the button to be a plain tool button whose look is set from the state.

So I give it the text of `CheckAction1` at build time. I connect `clicked` once to a lambda that reads `m_state` and triggers `UnChkAction1` when the bill is checked and `CheckAction1` otherwise. In `SetEditState` I copy the chosen action's text and `isEnabled()` onto the button. This runs after the action table has set enabled flags, so the copy is current. The catch is that the button no longer follows later changes to the actions made outside `SetEditState`.

The test should pin the button text for each state, "反审" when checked and "审核" otherwise. It should also check that the button is enabled exactly in `esBrowse` and `esChecked`.